Banner removal sometimes eats the tail of the story itself. When an ad like "记住…" follows story text with no punctuation between them, or after the full-width dot that older texts use to end sentences, the story's last characters vanish with the ad. Only the ad should go.

Today the named part lead is start plus up to ten lazy non-boundary characters. It lets a banner's lead-in, such as "天才一秒" before "记住", be removed with it. But nothing stops those ten characters from belonging to the story. This happens when the story's sentence runs straight into the ad within ten characters of a clause start. It also happens when the sentence ends in the full-width dot, because that dot is not in the boundary set, so the lookbehind in start never fires there. Separately, start also consumes the blanks after the boundary.

I'm removing lead entirely rather than shrinking its count. Any count still bites into story text. A site name before a banner should count only when it begins at a clause start. start becomes a bare position: the line start, or right after a boundary character. The full-width dot joins the boundary set, and the noBoundary class goes away. The doc comment needs rewriting to match. Every expression that calls (?&lead) must be rewritten, and every one that relied on start eating blanks probably needs its own allowance for them. I still need to check all of those. Tests should cover three cases. A story sentence running into "记住…" keeps its text. A banner after a full-width dot is removed cleanly. A lead-in at a real clause start is still removed.